The single-byte-to-UTF-8 shortcut's comments don't fully state its contract. It isn't clear when the shortcut becomes usable, what prepare does on hitting a surrogate, or that convert may write past the cursor it returns. Callers that redo a fill from its start need to know this.

Today the header says the constructor gives something "not usable until prepared". It says prepare leaves the shortcut unusable when a byte maps to a surrogate. It never says that a successful prepare is what makes it usable, or that prepare stops at the surrogate. For convert, it only says both cursors advance and it stops before the first byte whose UTF-8 form does not fit. The pivot converter is about to change. It will run the shortcut one pivot fill at a time and throw away a fill that does not convert whole, so the halves redo it from the start. The shortcut may already have written bytes into the output beyond the cursor that gets kept. The shared ContinueConvert contract is gaining the same sentence about fast paths storing whole words.

So I'm only rewording comments here, not changing behaviour. I say that prepare makes the shortcut usable, or stops at a surrogate and leaves it unusable. I also say that bytes between the final *out and out_end may be overwritten. I should still check that the implementation really matches both statements. A test should probably pin down that output up to *out is identical whether the shortcut or the halves convert a partial fill.